When the command line cannot open a file, it reports only the failing message and never says why, for example that the file is missing or unreadable. Open failures that carry a system error should also state that cause on the same error line.

Right now RunCommandLine catches EUsageError and exits with 2. It catches every other std::exception, EFOpenError included, prints "orvexp: " followed by what(), and exits with 1. The cause of an open failure is dropped. The calendar and days paths now build EFOpenError with a cause (FileAbsenceError), and the load paths now throw the runtime_error built by msg::ScheduleFileFailureLine instead of rethrowing EFOpenError. Some EFOpenError probably still reaches this catch site directly, such as the days check, so it needs its own handler.

I add a catch for EFOpenError ahead of the generic std::exception one. When e.Error is nonzero, it appends "。(" plus msg::FailureCause(e) plus ")". When e.Error is 0 it prints the message bare, as before, and the exit code stays 1. That needs the Messages and FileSystem headers. A test should check three things: a missing data file for days produces a line with the cause in brackets, an EFOpenError with Error 0 prints no brackets, and the exit status is 1.